The field search box shows stale results. If I type a search and then a value changes, for example through undo, or the configuration is reset or switched to another version while the result list is open, the list keeps showing the old matches. It can still list fields that no longer match, or that the new version disables, and it misses ones that now match. The open list should always reflect the current values and the fields of the current version. The search should also stop depending on the whole editor window, so it can be built and tested against just the configuration and the form's layout.

FieldSearch holds a reference to the whole frmProject, and it reaches into that window for almost everything. It walks fieldTable() for candidates and tabList() to find a field's page. It asks configuration() for values and keys and tableToolTip() for extra text, and it calls findChild<QWidget*>(key) to get a widget back from a key. Captions come from fieldcaption::partsOf joined with " – ". Searching runs only on QLineEdit::textChanged. That is where the stale list comes from: once the list is open, nothing re-runs it when the model changes underneath.

ChangeMarks and EditActions are already moving off frmProject. They take the ConfigurationModel and a FormIndex, which gives fields(), tabs(), pageOf(), tabCaption(), findField() and tableToolTip(). I'll give FieldSearch the same shape. The constructor takes a const ConfigurationModel, a const FormIndex and the owner QWidget that parents the popup list. The private pageOf helper and the tab-caption loop in search() then go away in favour of index.pageOf and index.tabCaption. captionOf becomes index.caption(field). I need to check that this yields the same " – "-joined caption the old partsOf call produced, because the result text and its disambiguation by key depend on it. placeList maps the box to that owner widget instead of the editor.

For freshness I'll connect to the model's reset and valueChanged signals. I considered refreshing on every signal unconditionally. But search() clears and refills the list and then places it, and a refresh should not pop up a hidden list. A list the user dismissed, for example after choose() hid it, must stay hidden until they type again. So the lambda re-runs search(box->text()) only when list->isVisible(). A reset covers the version case: the candidate test in matches() checks entry.enabled and model.hasKey. After the model switches version, and the form follows it, rerunning drops fields that no longer apply.

Getting a widget back from a key now goes through index.findField(key)->widget, which dereferences without a null check. In search() that holds because every key comes out of matches(), which iterates index.fields() itself. In choose() the key comes from the item's data, and that item was built by the most recent search. The refresh on reset should keep items from outliving a version change while the list is shown, but I'll keep in mind that this depends on the list being rebuilt. One more point on ordering: the refresh should run after the form has applied the new enabled states. Otherwise entry.enabled may still be the old value when search() re-runs. That ordering probably holds, but it needs a look at how the form reacts to reset.

Beyond this class, frmProject has to construct FieldSearch with its model, its FormIndex and itself as owner. The header needs new members in place of the editor reference, and it drops the frmProject and fieldCaption includes. Any test that builds FieldSearch directly must follow the new signature.

A test should type a search, then change a value through the model so a field starts or stops matching, and check that the visible list updates without further typing. It should also reset the model to a version where a matched field is disabled and check that field drops out. Another check should confirm that a hidden list stays hidden when values change. Choosing a result should still switch tabs and focus the field. The captions in the list should match what the form shows.